On every start, UnpackArchiveIn tries to unpack the update archive even when no update is pending, and that can leave a misleading log line. When the whole archive fails to unpack, the failure is logged as a skipped entry with a blank name. I want nothing to happen when there is no archive, and whole-archive failures reported clearly, so the logs are useful when diagnosing failed updates.

Today UnpackArchiveIn builds the path dir + "/" + kArchive and calls tavlin::unpack::UnpackArchive on it unconditionally. It then calls std::remove on the archive. Its onSkip callback always writes "skip entry: " + name + ": " + reason through launcher::LogInfo with kSkipEntry. I believe the unpacker reports a failure that affects the whole archive, such as a missing or unreadable file, through onSkip with an empty name. That still needs a check in the unpack library. If so, a missing archive probably yields the confusing "skip entry: : …" line. I'll return early when Exists(archive) is false, since having no update is the normal case. I'll also branch on name.empty() so that whole-archive failures read "unpack failure: " + reason.

The delete-whatever-happens behaviour stays as it is for an archive that exists. The header comment should say the archive is unpacked only when there is one. Tests should cover three cases. With no archive present, nothing is logged and the directory is left alone. A corrupt archive should log the unpack-failure text and still be deleted. A normal archive with one skipped entry should still log "skip entry" with that entry's name.